When an uploaded message turns out to be damaged, the size listing shows fewer bytes than were sent. The warning appears and the file is deleted on the transceiver, but the submission command for that message can still be in the command queue and go out. The outbox log also keeps the message as "Initiated" when it should be "Failed". Only one upload can be tracked at a time. A damaged upload should never be submitted. Its log entry should read "Failed". Several uploads in flight should each be followed until their submission is answered, so no broken message is sent.

Right now the link holds a single upload check in LinkRequests as SentFileName, SentFileSize and SentFileCheckPending. UploadCheckRow reads that one name, calls CheckUploadedFileSize, and on a mismatch queues message 2719 and calls DeleteUploadedFile. Either way it then clears all three fields. Nothing removes the queued "tx <name> ..." line, so the cut file can still be submitted, and the outbox index entry is left untouched. A second upload started before the first is checked would overwrite the shared fields.

I want to replace the fields with a list of SentFileChecks. Each entry records the name, the size and whether the size has been checked, and it lives in a small UploadChecks unit with helpers to begin, find and end a check and to fail an upload. UploadCheckRow finds its entry by matching the echoed "ls <name>" against unchecked entries. If the size is right, it marks the entry SizeChecked and keeps it, because the upload is only done once TxRow sees the submission answered, accepted or refused. If the size is wrong, it deletes the file, and failing the upload withdraws the pending tx for that name from the queue, drops the entry and calls a new MarkUploadFailed dispatch hook. That hook should rewrite the OUT.IDX line to "Failed" without showing a box. Other queued commands must survive.

Connection loss needs the same handling for every upload still tracked. It queues one error, withdraws each upload's tr, ls and tx lines, marks each failed, and leaves unrelated commands such as "st -l" or an untracked ls in place. With no tracked uploads it queues nothing. The tests should pin down the queue contents after a failure, the log rewrite, that a later listing of an already-checked file matches no row, and that the tx answer clears the entry.